Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `Capture` argument lists, `EXPECT_EQ` comparisons with streamed messages, single-line loops, nested initializer tables, an `ffprobe` command string, and one-line anonymous struct declarations. A few trailing comments are also spaced inconsistently. A formatting check, or a contributor who reformats a file they touch, would produce a pile of unrelated noise. I want these test files brought into the project's formatting style, with no change to what any test does or checks.

The capture tests build long calls on a single line. Examples are `Capture(folder, {"--fps", ..., "out/"})`, `RunProcess(YRD_CAPTURE_BINARY, ..., {.stopAfterMs = 8000, .limitMs = 60000})`, and `EXPECT_EQ(Bytes(...), Bytes(...)) << cap << " " << name`. Many of these run well past the width the rest of the code keeps to. The `rates[]` table in the frame-rate test, the expected name set in the stills test, and the `checks[]` lambdas are each packed onto one to five very long lines. In `WavData` the `// channels` comment is padded with a run of spaces, left over from some alignment that no longer applies. The other test files have the same problem: over-long `RunProcess` calls, `BuildZip` seeds, the biquad coefficient lines in the music test, and `const struct { int width, height; const char* name; } pcx[]` written on one line.

There is no behavioural problem. The files were probably written or edited without the formatter being run, so they have drifted from its output. That matters because any later edit that runs the formatter would rewrap these lines too, and real changes would get buried. I want the files to be exactly what the formatter produces, so future changes stay minimal.

I will run the project's formatter over these files. Wrapping by hand would be error-prone and would likely disagree with the tool on the next run. Raising the column limit or fencing the tables with format-off markers would just hide the drift. The formatter's choices will look slightly odd in places. For example, the name set in the stills test moves onto its own indented block after `EXPECT_EQ(`, and the trailing `// white` on the `finale-0.png` entry gets aligned with the `// plain` comment on the next entry. I'll accept these rather than fight the tool.

Some spots need a careful read, because reformatting should never change meaning. The `ffprobe` probe string is two adjacent literals followed by `+ (folder / c.name).string()`. Splitting it across lines keeps the literal concatenation and the `+`, so the command text is unchanged. Single-statement `for` bodies, such as the `wrong +=` loop, the `notWhite +=` loop and the `wider` kernel check, move to the next line without braces. They are still one statement each, so the loop bodies are the same. The `EXPECT_*(...) << ...` continuations stay attached to their assertion. In the damaged-data helper, the `<< what << ": no " << scene << "\n"` chain is only split at the newline literal. The `TicksAt`/`SwitchTable` expectation lines in the scene-switch tests rewrap but stream the same fields in the same order.

The change touches every test file that has drifted: the capture tests, the damaged-data tests, the fuzz seed generator and the show-music test, plus any others the formatter flags. No production code or build configuration needs to change, and none of the helpers change their signatures.

To verify, I'll rebuild and run the full test suite, and every test should pass exactly as before. Then I'll run the formatter again in check mode and confirm it reports no differences, so the files are now stable under it. Diffing the token streams would be a stronger check that only whitespace moved. For this kind of change, a clean compile and unchanged test results should be enough.